When the size search tries candidates longer than the true file, a walk over trailing junk can meet a stray thumbnail record. That record then becomes the file's thumbnail, or shows up as one when the file has none. Only the walk that ends the search, the one that finds the true size, should decide whether the file has a thumbnail and where it is. A thumbnail met by any other candidate's walk can still be logged, but it must never be written out or previewed.

Today, each walk during the size search sets the thumbnail state as it meets a thumbnail record. Whatever was met last across all candidates survives. In the existing SizeSearch test, a decoy appended after the file carries a 0x2007 record, and the repaired state ends up with FoundJPEG true, JPEGStart 126 and JPEGSize 77. The test even names this "last wins". A replayed walk in the memoized path brings back an earlier candidate's thumbnail the same way, and the true end, which has no thumbnail, does not clear it. So junk after a file can supply a thumbnail that the file never had.

I want the search to take the thumbnail from the succeeding walk alone. If that walk met a thumbnail, FoundJPEG, JPEGStart and JPEGSize come from it. If it met none, FoundJPEG becomes false and JPEGStart 0. This must hold the same whether the walk was real or replayed. The decoy walk's "JPEG thumbnail found" line should still be logged, because the walks' lines stay. The test should therefore pin three things: FoundJPEG false, JPEGStart 0, and exactly one such line. The remembered-walk tests and a repair-run test need the same expectations, including that nothing is previewed.